The per-item move computation in the MDS step (the step length applied against each item's gradient) is a function template carrying the multi-target vectorization attribute. That combination probably does not build reliably, or the compiler does not produce the per-target versions for template instantiations. The step code should build cleanly and get the vectorized, multi-target variants for every supported dimension count.

Today `MoveLengths<M>` is a template marked `VECTOR_TARGETS`, and `MdsPlan::Moves` calls it with its compile-time `M`. For each item q it sums the squared gradient over M strided rows, scales `stepLength` by the inverse length (zero for a zero gradient), and writes the negated, scaled gradient into `move` as doubles. `VECTOR_TARGETS` is probably a function-multiversioning attribute, and those are often rejected or ignored on template instantiations. So the hot loop either fails to build or quietly loses its per-target clones. Writing a separate attributed specialization for each dimension count would work but duplicates a lot of code. Dropping the attribute would lose the vectorized variants.

My plan is to turn the template body into a force-inlined helper, `[[gnu::always_inline]] inline`, and add one ordinary non-template `VECTOR_TARGETS` entry point that takes m at runtime and switches to the 1, 2, 3 or 4 instantiation. Because the helper is always inlined, each target clone of the entry point gets its own vectorized copy of every case, and the branch happens once per call, outside the loop. `Moves` then passes `M` as an argument. The default branch sends any other m to the 4-row version, so I still need to check that `Moves` is never built with M above 4 or below 1. A test should run M = 1 to 4 against a scalar reference, including an item with a zero gradient, which must get a zero move.